Realtime sessions can be freed while a queued write or an access recheck is still waiting to start. The pending coroutine then touches a destroyed session. The session should stay alive from the moment that work is scheduled until it finishes, so the gateway cannot crash.

Today `writeLoop()` and `recheckAccess()` are member coroutines that take `shared_from_this()` as their first statement. An asio awaitable does not run its body until it is resumed, so the frame holds only a raw `this` from creation until that first line. `enqueue` spawns `writeLoop()` detached. `Gateway::onNotification` is worse: it casts each registry peer to a raw `RealtimeSession*` and spawns `recheckAccess()` on it. If the socket closes and the last owner drops in that window, the coroutine wakes up on freed memory.

I'll make both coroutines static and have them take a `std::shared_ptr<RealtimeSession>` by value. The parameter is copied into the frame when the coroutine is created, so the session stays alive from spawn onward. Every member access then goes through `self`. `enqueue` passes `shared_from_this()`. The gateway takes `shared_from_this()` on each peer, which relies on peers leaving the registry before they are destroyed. That probably holds, but it needs a check. The gateway's `sessions_` weak_ptr list gets pruned and appended but is never read, so I'll drop it. A test should close a session right after a write is queued, or right after an access notification arrives, and then show no use-after-free under a sanitizer.